Opening a very tall document in the read-only plain-text view can stall, or use much more memory than it should, while the text is filled in. This is worst for documents made of many short lines. Filling should stay smooth and cheap however many lines the document has, so the app remains responsive.

Today fillStep puts pending_ into the view in pieces of up to kFillPieceChars characters. Each piece ends on a whole line, and pieces keep going until kFillStepMs has passed. A piece of short lines can therefore hold thousands of lines, and each line becomes a paragraph for the document to make. One insertText call then does far more work than the time budget expects, and the step overruns. The document's block tables also grow throughout the fill, and every growth probably copies them. To fix the first problem, I'll also cap each piece at kFillPieceLines lines. I'll walk newlines from filled_, stopping at the character cut so the line cut never makes a piece longer. If the walk finds no newline before end, the piece keeps end.

For the tables, I'll use the large_blocks.h hold and release calls, so the tables grow as mappings and are not copied. A blocksHeld_ flag keeps the hold balanced. showDocument takes the hold, and it is let go on every way out: the fill finishing, leave(), and the destructor. Setting the flag twice does nothing, so a second showDocument does not take the hold twice. Tests should check that a text of many one-character lines still arrives complete and in order, and that hold and release stay paired when a fill is left partway through.